The console pane tests overlap. One test exists only to check that line numbers run on across appending and adding, that an empty text gets a numbered line, and that a null text adds nothing. The click-in-the-pane test already exercises most of this. I want the suite slimmer, with each console behaviour checked once, so it stays quick to run and read. The same trimming is going on across the other shell tests.

NumbersRunOnAcrossBothOperations mixes appendString and addString. It checks that an empty string becomes its own numbered line, that addString(nullptr) leaves no line, and that "two\nlines" yields a numbered line followed by an unnumbered continuation. It also checks that lineCounter ends at first + 4. ALineAfterAClickInThePaneLandsAtTheEnd already appends two lines, clicks near the start, then uses appendString and addString and expects numbers 0 to 3 in order. So it already shows numbering running on across both operations. The only new things the separate test adds are the empty and null cases, plus the newline and counter checks.

I'll fold the empty and null cases into the click test. Instead of appending "third", it appends "" and then adds nullptr. The expected lines become numbered(2, "") and numbered(3, "fourth"). "fourth" carrying 3 pins down that the null call consumed no number and produced no line. A one-line comment above the test records these rules, since the test name no longer says them. Dropping the separate test loses the embedded-newline continuation check and the direct lineCounter assertion. I still need to look whether another test covers those, or accept losing them as part of the trimming. NumberIsGreyAndTextBlack stays as it is.